The data layer keeps its own private kernel-handle wrapper, while the rest of the project is moving to one shared Windows handle type. That leaves two owners doing the same job, with slightly different rules about what counts as an empty handle. The data code, its tests and the benchmark should use the shared handle types, and file handles should stay distinct from other kernel handles.

Today the data header defines Data::UniqueHandle, a move-only owner that closes its handle on destruction. It treats both nullptr and INVALID_HANDLE_VALUE as empty. It is used for everything: CreateFileW results in ReadWholeFile and ReplaceFileContents, the named mutex in DataFileLock, and in the test helpers ReadBytes and WriteBytes. That one rule hides a real difference. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateMutexW, OpenMutexW and process handles signal it with null. I am dropping the local class, including "win/Handle.h", and picking the type by where the handle comes from. Lumo::Win::UniqueFile takes the CreateFileW results. Lumo::Win::UniqueHandle takes the mutexes and the process handle returned by StartChild. I am not keeping a Data alias, because it would only blur that distinction again.

In this test file only the two file helpers change. The checks that matter are that UniqueFile's boolean test reports an empty handle after a failed CreateFileW, so the "cannot open" and "cannot create" exceptions still fire, and that get() still hands a raw handle to ReadFile and WriteFile. That still needs a look in the shared header. The existing tests for a held file blocking replacement, an abandoned mutex and killed child processes already cover these paths. A missing-file case for ReadBytes would pin the failure check.